Pressing Play on a game with cloud saves waits for the back end's save rules and the restore before anything happens. Meanwhile the library gives no sign that the game is on its way. The game's page, card and row should say it is starting and that its cloud save is being fetched first, in English and Russian. Play should not be offered. Uninstall should wait and say why. A double click, a second launch link or the tray menu must not start it again. Once the save has come, the game should start exactly once.

The library's state choosers only know the states the launcher has had so far. `ChooseEntryStatus` takes installed, running, update, updating, updateFailed and the download state. The action-row chooser takes deleting, installed, running, update, updating, updateFailed, installedNow, the download state and whether another update runs. Neither has a state for "this copy's start is waiting for its cloud save". Once the restore no longer runs inside the launch call, the gap shows. The copy is neither running nor idle, so the page would offer Play again and the row and card would show plain "installed".

I plan a "starting" state for the one copy being started, fed into both choosers. The action row gets `ActionRow::Starting` and the entry status gets `EntryStatus::Starting`, with row mark `status_starting` and card line `starting_now`. The page notice comes from `starting_cloud_save`, and the gear menu explains the delay with `uninstall_waits_start`.

Precedence needs care. A copy that is starting may already be reported as running by the game tracking. That case must still read Starting, not Stop or Running, because the restore has not handed the start back yet. Starting therefore outranks running in both choosers. An uninstall already under way still outranks starting in the action row, which matches how uninstalling dominates every other row state now. In the table-driven tests I add `starting` as a trailing field that defaults to false, so the existing cases keep their meaning. `ChooseEntryStatus` gains a last parameter.

Other parts need the same treatment. Uninstall must not begin while the copy is starting: clicking Uninstall leaves `IsDeleting()` false. The storage manager's queue of marked uninstalls probably needs to hold a starting copy, and the copies behind it, until the start ends. A double click on the starting row must be a no-op rather than a second launch. The launch link and the tray start probably need the same guard, and I still need to check those paths. The start itself is finished by the launcher's frame calling `FinishRestoredStart()`, which returns what became of it. Existing launch tests will have to drive that call after `LaunchGame` returns.

The main UI test builds a real `CloudSaveService` against the fake back end, with `HeldSyncRules(77)` holding the rules reply. It installs a copy whose program appends a line to a file. It then clicks Play and waits until the rules have been asked once. While the reply is held, it checks the page notice in both languages, that Play is gone, the uninstall notice, and that Uninstall does nothing. It also checks the card line, and that a double click on the "starting" row keeps `IsStartingCopy` true without running the program.

After `ReleaseHeldReplies()`, frames call `FinishRestoredStart` until it reports, and it must report started. The file must end up holding exactly one line, which proves the game ran once. The rules must have been asked exactly twice: once for the restore and once for the upload after the game ends, never for a second restore. The manifest must still exist, showing the refused uninstall did not come back later. The test registers `EndRestoreAtExit` so a held restore never outlives the fixture.